The strike-flux detector still computes and exposes a separate rise for the top three bands, meant as the stick's click. Nothing needs it any more. It should go, so the detector reports only the summed flux. The header comment should also describe the bands and the level dependence accurately.

StrikeFlux::push builds two sums each frame. One is the total capped rise over all bands, and the other, treble, adds the rise only for bands where b >= kBands - 3. The second is stored in m_trebleFlux, cleared in reset, and exposed through trebleFlux(). The candidate decision probably now relies on the full flux alone, comparing it against the player's recent strokes when a strike comes early. If so, the treble figure is dead state on the sample-feeding thread. I'll delete the member, its reset, its accumulation and the accessor together, rather than leave an unused getter that could drift out of step with the main sum.

Everything else in push stays as it is: the history slot, the capped rise, the summed flux. I still need to check that no caller uses trebleFlux(). While editing the header, I'll correct it to say the bands are centred on 500 Hz to 16 kHz. I'll also say the flux hardly depends on loudness, citing the test's 60 against 72 dB, instead of claiming it does not depend on it at all. A test should pin flux() as unchanged for the same input.